For a socket client, reading the request line waits for readiness before every read, even when bytes have already arrived, which is the usual case. Data already there should be read at once. The single whole-line deadline must still apply, and pipes stay unlimited.

Today `read_line` calls `wait_request()` before each `read(0, ...)`. On a socket that runs `wait_input(started + request_milliseconds)` first, even when the request is already buffered. Then the read is a plain blocking one. If readiness turns out to be spurious, that read could probably block past the deadline. I plan to replace the gate with a single function, `read_request_bytes`, that returns the bytes. On a socket it tries `recv` with `MSG_DONTWAIT`, and it waits only on `EAGAIN`/`EWOULDBLOCK`. Each wait is still against the same fixed deadline counted from `started`. When the wait fails, the function returns -1 with errno `ETIMEDOUT`, so the caller needs no separate timeout branch. A pipe keeps a plain `read`.

Other errno values, including `EINTR`, pass straight through, and `read_line` already retries on `EINTR`. Whether `wait_input` returns false on a signal as well as on timeout still needs a look. The header needs `cstddef` and `sys/types.h` for `ssize_t`. The `read_line` file no longer needs `unistd.h`. Tests should cover three cases: a buffered line read without a wait, a trickling client still cut off at the deadline, and unchanged pipe input.